Walking every configuration of every file in an archive folder runs as one sequential pass, and large archives take a long time. The work should split across several workers, each taking a disjoint part of the files, with no file done twice or missed. Only one worker should draw the progress line on the terminal, so the display stays readable.

Today ForEachArchiveConfiguration lists the folder's files through ArchiveFiles, walks every one of them and calls `each` for every Orvik configuration. It keeps the worst exit code and counts unreadable or headerless files. When stderr is a terminal it redraws a progress line with a carriage return and a clear-line sequence. If several processes or threads each ran it on the same folder, they would all do every file and all fight over the progress line. I want a share, made of an index and a count, passed as a defaulted last parameter so existing callers keep today's behaviour. A file is taken when its position modulo count equals index. Taking every count-th file keeps the files spread evenly across workers, and each one can decide for itself without talking to the others. That works because every worker gets the same sorted list from ArchiveFiles, which probably needs a look to confirm the order is stable.

Only index 0 draws progress. Its counter still shows i + 1 out of all the files, so it shows position in the whole list, not in its own share. Callers need a way to set index and count and to merge the counts and worst codes of all workers. A count of zero would divide by zero, so callers must check it. Tests should check that the shares for count N together cover every file exactly once, and that the default share behaves like before.